Clicking or hovering on the picture can give the wrong coordinates. The pointer position is turned into a place on the picture by scaling pixels alone. That ignores how the picture is fitted into its area and the screen's device pixel ratio, so readings drift on high-DPI screens or after the window moves to another monitor. A press that lands on one of the axis bars lying over the picture is seen only as a bar grab, never as a press on the picture, so a mode that takes presses anywhere on the picture misses it. I also want a separate results window that follows the window's state.

Today the main window's picture handlers convert a pointer position with `twips_.FromPixels` on x and y and pass that to `imgBild_MouseMove` and `imgBild_MouseDown`. That is plain unit scaling. It knows nothing about how the picture sits in its area or about `devicePixelRatioF()`. The bar handlers do the same, and `BarWidget::pressed` carries only a position, not the button. So a press on a bar can only start a drag. Through `OnPicturePressed` the picture still gets a press it cannot place correctly. The cause is that the pixel-to-picture mapping happens ad hoc in the window rather than in one place that knows the view.

I move the picture and bar handling into its own source file built around the core's view transform. `ConnectPictureEvents` records the screen's twips per pixel and device ratio in `s_.view.screen`, and it keeps `s_.view.picture` up to date from `PictureView::pictureChanged`. Every pointer position on the picture then goes through `FittedView(s_).AreaFromPointer`. A bar press is mapped from the bar into picture coordinates and sent, with its button and a `BarGrab`, into one `Press` path. The core can then decide whether this is a bar grab or a press on the picture. I could have patched the scaling in the existing handlers, but that would leave two places converting coordinates and still lose the button on bars. In this file, `ConnectEvents` calls `ConnectPictureEvents` instead of connecting the picture and bars itself, and the old `OnPicture*`/`OnBar*` bodies, `ShowBars` and the bar-related includes leave it.

The device ratio can change after start-up. `FollowScreen` connects to `QWindow::screenChanged`, but `windowHandle()` is null before the window is shown. So I call it in `Start` right after `show()`. It also re-reads the ratio there and guards against a null handle. A screen change refreshes the window so the overlays and bars redraw at the new scale.

The window's geometry handling (`PlaceWindow`, `resizeEvent`, `moveEvent`, `changeEvent`) also leaves this file so it stops mixing concerns. I have to check that every declaration in the header still has exactly one definition after the move, and that `PlaceWindow` is still reachable from the constructor.

For results, the constructor calls `ConnectResultsEvents` and creates a `WindowRequest`, and `Refresh` gains `ShowResults` so the results window follows every state change. `frmResults_` has no parent, so nothing destroys it automatically. The destructor deletes it alongside the settings and About windows, before the state they read goes away, and I update the destructor's comment to say so. The header needs forward declarations for `ResultsWindow` and `WindowRequest` and the new menu actions. The bar widget's `pressed` signal needs the button as a parameter.

Tests should pin down several things. A pointer at a known pixel maps to the expected area point when the device ratio is 1 and when it is 2. A picture smaller or larger than its area maps through the fitted view rather than straight scaling. A press on a bar yields the same picture place as a press at that spot on the picture, while still starting a drag in normal mode. A screen change updates `s_.view.screen.deviceRatio`. Destroying the main window with an open results window leaves nothing dangling.